The FAT engine's status-returning calls, such as PrepareSweep and the open calls, are now marked so that a discarded result is flagged. This benchmark/driver tool calls PrepareSweep and FinishFolders and drops their results silently. It should say outright that the sweep preparation is only advisory, and it should report a failed folder pass instead of hiding it.

The tool opens the image, calls engine.PrepareSweep(), sweeps the image, and calls engine.FinishFolders() before printing timings. Both return values are dropped. In the engine header, PrepareSweep is now [[nodiscard]], so ignoring it here would draw a warning. The deep scan also treats PrepareSweep as a hint: without a readable FAT boot sector the search still works from the directories. So I discard it explicitly with (void) and a short comment rather than aborting. That matches what OpenMemberLogs does.

FinishFolders is different. The scan code now treats an unwritable log from the folder pass as a failure. So here I check the result against zero and print "folder pass failed" to stderr. I still don't abort, so the timing report is produced. The NTFS counterpart tool does the same thing against nuvarin::kOk. A test should check that the driver still builds cleanly with warnings on.